The sign-in dialog takes too long to appear when the main window opens. Before asking the user to sign in, the window builds all nine activity editors. The output-language box also measures every language name, which loads the fonts for each script. The dialog should come up as soon as possible. The editors should be built while the user is typing, and any that are still missing should be built once sign-in succeeds, before the window is first shown. The window must look and behave the same afterwards, with the first activity page showing.

Right now the MainWindow constructor runs init_ui, which reaches create_activity_area. That calls create_activity_stack, which by default builds every page, and then fill_page_fields, all before show_secure_login_dialog runs. create_language_group fills language_combo with OutputLanguages::display_names() under the default size policy, so Qt measures every name in its own script's font. That probably loads those fonts before sign-in too. Both costs sit between starting the program and seeing the dialog, and none of that work is needed to sign in.

I'll have the stack start empty. The panel will add one page per turn of the event loop on a zero-interval timer, and the modal dialog's loop drives that while the user types. Once sign-in returns, and only if it was not refused, I'll finish the remaining pages, fill the window's page fields, and call on_activity_changed so the first page shows. A second thread is not an option, because the editors are widgets. Building the pages after the window is shown would only move the delay.

For the combo I'll use AdjustToMinimumContentsLengthWithIcon and set the minimum length to the longest name's character count. That is an approximation, but it avoids loading the fonts.

There are edge cases. If making a page throws during the wait, the timer stops and leaves the stack short. add_pages then fails on that same page, and its caller sees the exception. If sign-in is refused, add_activity_pages is not called, but the timer is not stopped and still adds pages whenever the event loop runs. EnhancedUnifiedQuorvane also uses create_activity_stack, so it now needs to call add_pages itself before fill_page_fields. The test should capture activity_stack->count() when the sign-in hook runs and expect 0. It should then wait in the event loop until the count reaches 9, and check that current_activity is the first page and the window is still hidden.